A backup or restore that runs over all the keyboard's song slots cannot be cut short today. If the user wants to stop, or the keyboard's port goes away partway through, the loop keeps going slot after slot. Each remaining slot fails on its own, or waits for its own timeout, and the summary gives no hint of why. What I want is for a requested stop, or a lost keyboard, to end the series after the block currently under way. The slot under way should be left as it was on the keyboard. The remaining slots should be reported as not fetched or not sent. The summary should say whether the user stopped the run or the keyboard went away.

Right now BackupKeyboard goes through the occupied slots and fetches each one. A failed fetch only records "Upload error!" against that slot and moves on to the next. RestoreBackup works the same way: each failed SendSongImage adds the slot with its error and the loop continues. In exact mode it then still lists the directory and erases slots. Neither loop can tell "the keyboard refused this one slot" apart from "the user asked to stop" or "the port is gone". So a stop or a disconnect turns into a long run of slot-by-slot failures.

I plan to classify the failure once, right after a transfer fails. If the link reports StopRequested, the series was stopped. Otherwise I try ReadDirectory. If it fails, the keyboard is gone. If it succeeds, this was an ordinary refusal and the series goes on. The result goes into an interruption field on both outcomes. Every later slot is then skipped, with "not fetched" for a backup or "not sent" for a restore. The slot that was under way gets the reason "stopped" when a stop ended it, and otherwise keeps its existing error text. I prefer this to checking the stop flag at the top of each iteration. The stop has to take effect inside the transfer, after the current block, and only the failure path knows whether it actually cut a transfer short. Restore's exact-mode cleanup must also be skipped once the run has been interrupted, so that a half-done restore erases nothing. The stop has to stay latched until ClearStop is called, so that a following send also fails rather than quietly resuming.

Some other pieces need to change with this. The summaries should prefix "The backup was stopped." and append the keyboard-gone hint. The keyboard-gone text moves to a plain string that BackupSummary can use. The transfer scope should call TransferStarted and TransferEnded so the frame can offer a Cancel button. That button hides when idle, and its tooltip says it stops after the current chunk (Esc). The stop inside the transport itself is another file, and I still need to check that it really ends after the current block.

The tests should pin down the following. For a backup, either interrupt fired when slot 3 reports exactly one block done must leave that as the furthest progress for slot 3. The last progress must be for slot 3, and the failures must be exactly slot 3 with the matching reason plus slot 15 "not fetched". This runs once for a stop (Interruption::Stopped) and once for a disconnect (Interruption::KeyboardGone, "Upload error!"). For a restore, I stop after slot 3 reports at least 230 bytes. Only slot 0 should be restored, slot 3 should keep its earlier bytes, and slot 15 should be "not sent". A send should still fail with "Download error!" until ClearStop is called, and succeed afterwards.